The menu and shortcut logic, such as the menu definition, shortcut codes, ids, translations and applying the user's shortcut overrides from settings, lives in the mainwindow and core code next to window-toolkit code. It should be separate so it can be built, reused and tested without any windows.

The window_shortcuts header currently pulls the menu definition from mainwindow and declares two kinds of functions. InstallWindowShortcuts really is window work: it uses window numbers and clears recorded shortcuts through RemoveWindowShortcuts. ApplyShortcutOverrides is pure data work. It splits each line at the tab, turns "_" into "." in the mmid, and finds the entry with FindMenuEntry. An empty or missing shortcut text clears the shortcut. Otherwise it runs ParseShortcut and ValidateShortcut against definition.rules, and any other entry that already has the accepted code loses it. None of that needs the toolkit. So I'm moving it out of this header and its source, probably next to the menu definition in the logic layer, and not leaving a forwarding declaration here that would keep mainwindow as a dependency.

The behaviour has to move unchanged. That includes a line without a tab clearing the shortcut, unknown mmids being skipped, and refused or unparsable codes being ignored. Every includer of the old paths needs its includes repointed. The same applies to ids, translations, runtime names and platform rules from core, and to GetFirstNonBlank and ParseLanguageText leaving the language-files header. Once the override code is gone, the string, vector and algorithm includes here may no longer be needed, which still needs a look. A test in the logic layer, with no windows, should cover all the override cases above.